The OwnStatus test has a row that contradicts itself. Its comment says the user's own status change through the change page is nothing to tell, yet it expects the same truncated "10.0.0.9 set your status to …" tray text as the row before it. The table should only claim what it checks.

The table in AStatusSetAtAnotherCopyIsToldInTheTrayUntilTheWindowIsSeen pairs a sender, a status and the expected tray text, and the loop feeds each status through dispatchDatagram. The last row, for "10.0.0.5" with "In", carries a copied expected string from the long-status row. That string is neither "In" nor any form of "nothing shown", so the row cannot mean what its comment says. Probably the row shape has no way to say that no tray message is expected. Rather than bend the shared table to hold an absence, I am dropping the row. If the own-change case needs pinning down, it belongs in its own test asserting that nothing reaches the tray.

In the same pass I am tidying the shared bus helpers. waitFor moves into the message-alerts test, where it is used. PrivateBus::call goes, along with its QDBusMessage include, and the QTest include goes with waitFor. I still need to check that nothing else relies on either helper.